Reading the first line of a key file has no upper bound today. A large file without a line break, for example a 2 GB file, is decoded until memory runs out and ends in std::bad_alloc. A key file holds a single key, so a first line longer than 16 MiB should be refused with a clear IoError that names the file, before it fills memory.

ReadKeyLine feeds each block from ReadFileInBlocks to LineEnd and appends the bytes it finds to `line`. When a block has no terminator, `line` reserves the whole reported file size in one step, and the code goes on decoding block after block with no limit. On a sparse 2 GB file the reserve alone is enough to fail. The header already defines kMaxKeyLineBytes as 16 MiB, so I check against that. In each block, before appending, I test whether `line.size() + end` goes past the limit. If it does, I throw IoErrorWithReason with the read action, the path, and a Russian reason that says the first line is longer than 16 MiB. I also cap the single reserve at the limit, so a huge file cannot force a huge allocation before the check runs.

The check is `>`, so a line of exactly kMaxKeyLineBytes is still read. The test of a long line should therefore use exactly that size. A second test should cover one byte over the limit and a sparse 2 GB file. For both it should expect the file name and "длиннее 16 МиБ" in what(). The header comment and the benchmark's size should follow the new limit.